After a quit and restart, the two browse windows should reopen exactly where they stood and at the same size. Today the restart test puts them back into place itself, so it would never notice if restoring position and size were broken.

In SecondStart, once both restored windows have loaded their lists, the test calls setGeometry on each. The first gets QRect(10, 30, 640, 360) and the other QRect(60, 420, 640, 300). It then takes the screenshot. That hides the behaviour I care about. Instead, the test should read each CBrowseSplt's geometry() and compare it with those same two rectangles, which are the ones the windows had before the quit. If saved placements are written per window and read back, probably under a per-index settings group, the comparison passes only when that round trip works.

I don't want the check to depend on the order the windows come back in. So I collect the rectangles, sort them by y, and compare the whole list in one EXPECT_EQ against the expected pair. The two windows differ in y, which makes the sort unambiguous. The restore path must also not let the new cascading of freshly shown windows shift a restored one; that needs a look. The screenshot afterwards then shows the real restored layout.